The service report PDF always comes out in English, even when the laptop program is set to German, Chinese or another language. Technicians hand these reports to customers, so the report should be written in the program's language: headings, labels, channel names, verify results, page numbers and the "not verified" note. The unit's own texts stay exactly as they are: names, profile texts, field names such as EQBand[1][14], and the technician's notes. Translated labels and titles are longer and must still fit on the page. Chinese needs glyphs that the current font does not have.

Today the PDF writer builds every heading and label from literal strings. YesNo returns QStringLiteral("yes") or "no", and channel titles come from ChannelName as plain text. Installing a QTranslator in the application has no effect on the report. The texts that ServiceReport.cpp produces, such as section names, the verify mask list and the "not verified" note, are never looked up in a catalogue. The report therefore ignores the language the program shows.

I want the writer to use whatever translation the application has installed, and not to take a language parameter of its own. The GUI and the command-line report program each install a translator already, or will install one, and the report follows it. I will add a small ReportText struct with Q_DECLARE_TR_FUNCTIONS(ServiceReport) and a Translated helper that looks up a std::string under that context. ServiceReport.cpp marks its texts for translation there, so lookups from the PDF side resolve to the same entries. Passing translated strings down from the caller would touch every call site and would still leave ChannelName English, so I prefer to translate where the text is drawn. The line between translated and untranslated text matters. Report texts go through tr. Profile names, parameter names like EQBand[1][14], "* FACTORY DEFAULTS *" and the notes are drawn as they stand.

Verify needs two forms. VerifyMaskText stays English because other code probably compares or logs it. VerifyMaskTextTranslated gives "Matrix-Prozessor, Ausgangskarte" for mask 0x48. The test checks both so that neither one silently takes over the other's role.

The layout also has to change. Label/value pairs currently draw the label into a fixed rectangle 13 points high, and table headers into rowHeight. German labels overflow. Labels will wrap within labelWidth - 6, and the row height will include the wrapped label height. Table headers will compute a headerHeight from the longest wrapped title and use it for the shaded band and for EnsureSpace. For Chinese, DejaVu lacks the glyphs, so the font has to fall back to Noto Sans CJK SC so that Simplified forms are used. That probably needs a font family list in SetFont, and I still need to look at that part.

There is also an awkward extraction detail. Qt's PDF writer maps a glyph back to the lowest code point the font assigns it, and Noto gives some ideographs' glyphs to Kangxi radicals too. So pdftotext can read "⽇" where the text has "日". The Chinese test therefore NFKC-normalises both sides before comparing, and it checks the embedded font with pdffonts instead of trusting text extraction alone.

The tests cover the following. A German report of the same content stays at 5 pages because wrapping keeps the layout. It contains the full set of German headings, "Seite 5", "Surround links" and "FEHLGESCHLAGEN", and none of the English ones. After the translator is removed, the same report comes out in English again, so nothing is cached. A Chinese report shows the main headings and the translated "not verified" note, and it embeds NotoSansCJKsc. An InstalledTranslation RAII helper built on frontend::LoadTranslation mirrors how the program installs its translation. Alongside this, the frame dialog gets a test that it follows the installed translator. The report program gets a --language option that falls back to KVTExec's kvtlang.ini and refuses unknown codes before writing anything.